The shell tests never start two real shells at once. Nothing checks that a second shell is refused while the first runs, or that a new one can start once the first dies without shutting down cleanly, for example after SIGKILL. A stale lock could keep users out after a crash. I want an end-to-end test that covers both cases.

Today the only way the tests can run the shell is runShell. It waits for the process to finish and always sets ATRIUM_SCREENSHOT, and that screenshot ends the run once the window is up. So there is no way to keep one shell alive while a second starts. I need a helper that starts a program without waiting, throws its output away, and can kill it with SIGKILL and reap it. Its destructor should do the same, so a failing assertion doesn't leave an orphan holding the instance name. The environment runShell builds also has to be reusable: I'll move it into shellEnvironment with a flag that leaves out the screenshot, so the background shell stays open. runShell keeps its current behaviour by calling it with the default.

The test writes a sysset.ini that sets nostepwin and nobackwin, probably so the first shell opens straight to its window. It starts that shell in the background and polls instanceIsRunning every 50 ms, up to 200 times, before asserting. A second runShell must exit 0, log exactly the "already running" message with code 0x40040, and produce no screenshot. Then I kill the first shell, delete the messages log, and run a third shell. It must exit 0, write a screenshot and log nothing. The kill-then-restart step is the real point, because a lock left behind by a dead process must not block a new start.